When a check finishes and the results panel docks into the main window, the window keeps its current size. If the window is small, the workspace and the tester panel get squeezed below their own minimum sizes to make room for the results. The window should never be allowed smaller than its design size plus whatever the docked panel needs. Once the panel is hidden or closed, the minimum should go back to the design size.

Right now TCheckController creates TCheckResultsPanel, adds it to the bottom dock area and hides it until the first check. ShowPanel shows it, and raises it if it is floating. Nothing updates the window's minimum size. QMainWindow's layout therefore carves the dock's room out of the central area, and a window sized at its design minimum ends up with a cramped workspace. A fixed resize when the panel is shown would not cover enough: the user can move the dock to the right side, float it or close it. Instead I record the window's own minimumSize in the constructor as FDesignMinimum, before the dock is added. Then, in a FitWindow slot, I invalidate the layout and set the minimum to FDesignMinimum expanded to layout->totalMinimumSize(). Raising the minimum also makes Qt enlarge a smaller window. When the panel is hidden or floating, the layout's minimum shrinks, so the window's minimum drops back to the design size while the user's chosen size stays as it is.

I call FitWindow at the end of ShowPanel, and I connect it to visibilityChanged, dockLocationChanged and topLevelChanged so that moving, floating and closing the panel are all handled. If the window has no layout I do nothing. The header needs the new slot and a QSize member. The test should resize the window to its design size and run a verify. It should then check that the window grew, that the central widget is not below its minimum size hint, and that the minimum height is larger than the design height. With the panel docked on the right, the width must fit the central widget plus the panel. After the panel is closed, the minimum must equal the design size again.